Asking for a PDF password is written out separately in each place that needs it: the merge list prompts per file with skip and skip-all options, and the split preview prompts once. Each place builds the dialog itself and shows its own "password is incorrect" message, so the wording and behaviour can drift apart. There should be one shared way to ask for a password and to report a wrong one, so every place looks and reads the same.

Today MergeModel::askPassword builds a MessagePassword dialog in a loop. It sets the file name, makes skip and skip-all visible, runs exec, then checks isSkipAll, isSkip and whether the result was Accepted. Only after that does it read password(). A wrong password falls through to showMessage with "Can not open file" and "The password for %1 is incorrect", translated in the model's own context. PreviewWidget does nearly the same with no skip buttons, and it also trims the password. So the dialog setup and the message text live twice, and any change has to be made in both places. I will move that into a PasswordPrompt with an ask call that takes the name, whether skipping is offered, and the parent. It returns a PasswordAnswer holding a choice and the password. A tellIncorrect call will carry the message. The message strings then belong to the PasswordPrompt translation context, so the dialog text-fit test has to translate under that context.

In the merge loop the order of checks stays the same. SkipAll sets skipAll and returns false, Skip returns false, and an answer that is not entered (the dialog closed without a choice) asks again. Otherwise the entered password goes to InformationReader::readAnswering, and on success it is stored on the row. The per-file flow, including the repeated asking, must not change. I still need to check that isEntered and the preview's empty-password check match the old Accepted-plus-trim behaviour, which probably means the trimming moves into the prompt. Tests should pin down skip, skip-all, closing and retrying, and the wrong-password message text.